When the settings file is writable but the folder holding it is not, saving the settings fails. Nothing is remembered, so the Welcome dialog comes back at every start. In that case the settings should still be saved by rewriting the file itself. Song files must keep their all-or-nothing save.

A second problem: the library reads every JSON file whole, however large. A file far larger than any song or kit should be skipped without its content being read, and a file right at the limit should still load.

Today `write_file_atomically` writes a temporary file beside the target, flushes it and renames it over the path. Creating that temporary file needs write permission on the folder. If the folder refuses new files, the save fails even when the target itself is writable, and nothing gets saved. That is why the settings never persist in such a setup. `read_regular_file` also has a gap: it reads any regular file to the end, with no cap on size.

For the write, I don't want in-place writing to become a general fallback. A crash during an in-place write can leave the file cut short. That loss is harmless for the settings but not for a song. So I am adding a third `WriteMode`, `ReplaceInPlaceIfNeeded`. It behaves like `Replace` and only falls back to rewriting the file in place when the temporary file cannot be made. The in-place path overwrites from the start, cuts the file to the new length, then flushes and syncs. The settings save uses this mode, and songs keep using `Replace`. The header comment has to say that this mode gives up the all-or-nothing promise only in that one case.

For reading, `read_regular_file` gets a `max_bytes` parameter that defaults to `UINT64_MAX`, so existing callers are unaffected. On Windows it checks the size before reading anything. It also refuses a file that grows past the limit while being read, by checking the running total on each chunk. The POSIX side needs the same two checks. The library scan then passes its size limit, so oversized songs and kits drop out, and an older kit of the same name can still complete a song.

Several edge cases matter for the mode. A read-only file in the locked folder must still be refused with `EACCES`, not rewritten. A missing file must also return `EACCES`, because in-place writing can only rewrite an existing file, never create one. When the new content is shorter than the old, the file must be truncated. And no stray temporary file may be left in the folder.

Testing this on POSIX has a catch: root ignores folder permissions, so a test run as root would never hit the failure. The writes therefore run in a forked child that drops to uid and gid 65534 when it is root. The child reports each failed expectation through a distinct exit code. The temp folder is set to 0755 so that user can still enter it. The parent restores the locked folder to 0755 before asserting, so cleanup works even when the test fails.

In the child, the test pins down that `Replace` returns `EACCES` on the writable settings file, and that the new mode returns 0. The read-only and missing files must both give `EACCES`. Afterwards the parent checks that the settings file holds exactly "new", the protected file is unchanged, and the folder contains only the two original names. For the size limit, a 100-byte file must be refused at 99 and read at 100. A 200000-byte file, larger than one read buffer, must be refused at 199999 and read whole at 200000, which exercises the per-chunk check as well as the up-front one.